When an exchange times out, its answer can still come in afterwards. The next request with the same command and packet number can then accept that stale answer as its own and return the wrong data. Answers left over from an earlier exchange must never be taken for the current one.

At present, WriteData writes the request and then reads whatever shows up on the line first. If an earlier SendBuffer gave up after its time-out and the device answers later, those bytes are still queued when the next request goes out. Most requests start at packet number 0, so the late frame matches on both command and packet and gets accepted. I plan to drain the line before writing, and only when args.Sended says we will wait for an answer. Sends that do not wait and unsolicited listening should leave the input alone. Matching more strictly on the packet number is not enough, because the numbers repeat.

The drain has to work in every mode. TCP client, UDP and COM each read until nothing is readable. The plain-TCP socket reads while ReceiveLength is above zero. If the drain throws an exception, I swallow it, because the writer will hit the same failure and report it. Draining calls ReceiveLength, which would inflate ScriptedSocket's poll counter. So the poll-count checks should move to link.PollCount(), which is probably meant to count only the waiting polls, and that counter still needs a look. The tests should cover two cases. In the simulator, a delayed answer coded 4 arrives after a 100 ms time-out and must not replace the later answer 0x03. In the scripted socket, a pushed stale frame must be discarded before the new exchange.